Copying a file today loses its modification date and permission bits. It also reads the file's metadata by path, so a file that changes during the copy, or whose name comes to point to another file, can be copied wrongly without anyone noticing. Copies should keep the original's dates and permissions, take their data and attributes from the one file that was opened, and refuse a file that changes while it is read.

The POSIX readable file gives only Length and ReadAt, so a caller that wants the file's dates, permission bits or extended attributes has to ask by path. Between the open and that lookup the path can name another file. The base classes now have hooks that default to nullopt or to doing nothing. I override them in the POSIX classes. State, AttributeNames and AttributeValue all work on fd_. A free StateOfOpenFile(int fd) fills OpenFileState from fstat, and on Linux from statx for the birth time, so the copy code can compare the state before and after reading with Unchanged, and check SameFileAs against a fresh FileInfo.

On the writable side, TakeDatesAndPermissions uses futimens and fchmod on the descriptor rather than utimensat by path. A file system that keeps neither, such as FAT, must not make the copy fail. Finish now only fsyncs, and the descriptor closes with the object. Tests should check that a copy keeps its mtime and mode, that a file grown mid-copy is refused, and that copying onto FAT still succeeds.